Every small inline copy button announces itself to a screen reader as "Copy to clipboard", so on a screen with several of them, such as the aspect ratio tool's simplified ratio and calculated width/height, a blind user cannot tell which value each button copies. Each button should be named after what it copies. The visible tooltip should stay "Copy to clipboard".

Right now the single-argument InlineCopyButton constructor sets the accessible name to the fixed "Copy to clipboard". A second constructor that takes a subject delegates to it and then calls setSubject. Since callers can skip the subject, most of them do. I want to drop the subject-less form so that every caller has to choose. The tooltip stays "Copy to clipboard", and setSubject supplies the accessible name. The test expects "Copy answer" for the subject "answer". Callers that name the button themselves, like RowCopyButton and EscapeRow, pass an empty QString for now and set the name later.

In AspectRatioView the ratio button gets the subject "Simplified Ratio". The dimension button's meaning flips between "Calculated Height" and "Calculated Width" depending on m_knownDimension. So I construct that button with an empty subject and call setSubject with the same caption in refresh(), next to the caption label update. The name then follows the toggle. IPAddressView and TextOutputPanel also need subjects. A test should check that the accessible name changes when the known dimension switches.